Every experiment program carries its own copy of the same knob-dragging code. Each copy has a left-button press that shows the pressed picture and remembers the grab point, and a move that sets the knob's left edge only when it changes. This form's frequency and lower knobs are one such copy. They should behave exactly as before, but use the shared knob handling so the programs cannot drift apart.

Today `Image1_MouseDown` returns early unless the left button is down. Otherwise it calls `ShowKnobPicture` with `kPressedKnob` and stores `x` in `KnobGrabX`. `Image1_MouseMove` picks `lo` and `hi` by whether `index < 2`. It reads the knob's left edge as a float, runs `KnobMove`, and calls `setLeft` only if the result differs. The other programs repeat the same steps, so I am moving this form onto the shared press and move helpers in the frame header. I am not adding a local wrapper.

The press helper takes the picture directly. So I pass `Image2(kPressedKnob).picture()`, which is probably what `ShowKnobPicture` looks up anyway. That needs a check, because the shared helper skips repainting when the picture is already shown. For the move, I compute `leftHeld` once outside the lambda, and the lambda feeds the current edge to `KnobMove` with the same grab, last, `lo` and `hi` arguments. The returned edge is not needed here. A test should pin down three things. A right-button press leaves the picture and `KnobGrabX` untouched. A left press records `x`. A move that `KnobMove` leaves unchanged never calls `setLeft`. `Image1_MouseUp` stays as it is for now.